Exporting points to a text file always writes one fixed encoding. Users whose other tools expect Windows-1250 have no way to get it. The export should let them choose UTF-8 or Windows-1250 in the save dialog itself, and the next export should offer their last choice first.

Today MessagePrompter::saveFileName builds a QFileDialog from one filter string and returns only the path. It cannot say which filter the user picked, so a save dialog has no way to carry a choice like encoding. The GUI export wants the file-type list to hold one entry per encoding and needs to read back the chosen entry. For that I add a Prompter method that takes a list of filters and a selected string by reference. Its base default joins the filters with ";;", calls saveFileName and leaves the selection as it was, so prompters that do not override it keep working. The other choice is a separate question after the dialog, but that adds a step every time.

In MessagePrompter I select the incoming filter only when it is in the list. I keep the default suffix and DontConfirmOverwrite as saveFileName sets them. I write back selectedNameFilter only on accept, so a cancel leaves the caller's value unchanged. The ScriptedPrompter gets a matching override. It records the type shown first and can pick a type by index, so a test can check that the remembered encoding is shown first and that choosing Windows-1250 saves it for the next export and writes in that encoding.